The folder list in the start window is slow and heavy when a batch folder holds thousands of sub-folders. The window keeps that list for the whole job, so it costs memory and fill time for as long as the job runs. The list should show and behave as it does now, but stay cheap however many sub-folders there are.

Today FolderList is a QListWidget. For every level from the root down to the current folder, and for every sub-folder, fill() probably creates a QListWidgetItem with its own text, icon and stored path. The per-row cost comes from the item objects. With thousands of sub-folders that is thousands of items, and they stay alive through the whole job. I switch the widget to a QListView over a small list model, FolderListModel. The model holds only the two string lists and one open icon and one closed icon. data() builds each row's indented text when the view asks for it: levels are indented by their row, sub-folders one step below the last level, and "/" is kept whole. Qt::UserRole still gives the row's folder.

subFolders() now has to return the model's list. The double-click handler moves from itemDoubleClicked to doubleClicked, and open() resolves the row through pathAt. pathAt has to return an empty string for out-of-range rows. fill() and any code that still uses QListWidget item calls, including the script dump, need a look. A test should check the row texts and indentation, the root row, the double-click navigation, and the subFolders() contents.